The two-day park run test checks the park's cash. The scenario now has research running, and the research budget is paid out of that same cash. The test's cash figure should count the park's sales alone, so it stays steady and means what the test says it means.

RunTwoDays builds the world and stops early if the world is not built. It then sets game speed level 2, finds the CAFE building and runs two game days while it tracks guests. Research now charges its budget from the park cash as time passes, so the cash the outcome sees takes in research spend as well as sales. That mixes two things. The fix I want is to turn the research budget slider to zero right after the build check and before the clock runs. I'll use GetResearchManager()->SetSliderValue(0.0f), which means adding the ResearchManager header.

Zero spend is better than working out and subtracting the research cost. Sales-only is exactly the cash these tests mean to check. The sample scenario and sample park tests need the same line. The slider has to be set before any Update, or the early frames would already spend. Research gets its own separate test file, so nothing is lost by zeroing it here.